The main window lacks two things users ask for. There is no File menu entry for saving the results grid as CSV. There is also no Preferences toggle for turning SQL syntax highlighting on and off. The window struct that tests and code reach these menus through needs both, so they can be wired up and checked like the other entries.

The MainWindowUi struct holds a pointer for every menu action. buildMenus fills those pointers, and tests look the actions up by object name. Right now the struct has no slot for a CSV export entry in the File menu, and none for a highlighting toggle under Preferences. So even once buildMenus creates these actions, the rest of the code has nothing to reach them through. I am adding mnuSaveGridAsCsv between mnuLoadQueries and mnuPrint, matching the order buildMenus uses. I am adding mnuSqlHighlighting after the case entries, next to the other preference items. Both default to nullptr like their neighbours. I am keeping typed members rather than relying on findChild lookups, because that is the pattern the whole struct follows.

buildMenus needs matching entries. mnuSqlHighlighting should be checkable, and probably checked by default. The menu-table test should pin the exact text, the parent menu and the checkable flag for both. It should also keep asserting that the menus hold no other entries.